Dropping a folder onto the batch list currently adds nothing, because only dropped files with a known audio extension are opened. A dropped folder should add the audio files that sit directly inside it, in name order. Anything else it holds, such as other files or subfolders but not hidden entries, should be named in one message covering all dropped folders, so nothing is skipped without the user knowing. Open Recent also needs to reopen a split set from its saved paths. It should apply every check the member dialogs make and report the first failure together with that member's path.

Today `openDroppedFiles` walks the dropped paths and opens only those whose name `fileTypeFromExtension` recognises. A folder has no audio extension, so it falls through silently. Nothing the user dropped gets added, and nothing tells them why. For split sets, `openSplitSet` only works through member dialogs. Open Recent and restoring the last list have paths but no dialogs, so they need a path-based entry point. That entry point must not skip the checks the dialogs enforce.

For folders I read one level only. I list the entries with a non-throwing `directory_iterator`, sort them by path and skip names starting with '.'. Files with a known extension become the audio files to open. Everything else goes into a list of other names, with subfolders marked by a trailing '/'. I don't recurse. A dropped project folder can hold deep trees of stems or backups, and pulling all of them in would surprise the user more than naming the subfolder does. Each audio file goes through the same `openIntoList` as a plain drop, so a broken file still shows its own failure and the rest still open. The leftovers from all dropped folders are gathered into one message rather than one per folder, so dropping three folders does not raise three dialogs. The message stops after `kNamedAtMost` names and ends with "and N more". An unreadable folder yields nothing.

In the test I build a folder with an uppercase-extension file and a lowercase one created in the reverse order, so that name sorting and case-insensitive extensions are both checked. It also holds a nested folder with a wav inside, a text file, a hidden wav and a truncated AIFF, plus a second folder and a loose .mid between the two folders. The earlier test already expects a .mid to be dropped without any message, so it is probably skipped the same way here. The expected rows are a.wav, b.WAV, c.wav, in that order. The first message is the broken file's own failure. The second is exactly "Only the audio files directly inside a dropped folder were added. Not added:\ninner/\nnotes.txt". That pins that deep.wav is not opened, the hidden file is neither opened nor named, and the subfolder carries its slash.

For the cap, I feed `notAddedMessage` one more name than `kNamedAtMost`. The text should contain "\nn11\nand 1 more" and no "n12", and a single name must produce no "more". Calling `readDroppedFolder` on a path that doesn't exist must return no audio files.

For `openSplitFiles`, a member count that `splitLayoutOf` rejects shows `kCouldNotOpen`. Otherwise each member is probed in turn, and the first failure is prefixed with the quoted path. The test opens a good mono pair first and checks that the row is split and that the second member's path is the right file. It then tries four bad sets: a 22050 Hz member against a 44100 Hz one, the same file reached via "./L.wav", three paths, and a missing file. It expects exactly four messages: the samplerate text beginning with the quoted slow path, "You have already opened this file!", `kCouldNotOpen`, and the gone file's quoted path. The list must still hold one row.

Outside this file, the header comment for dropping needs updating, and `ListCommands` needs to route Open Recent and last-list restore through the new split path. Those command handlers should probably also emit the opened rows so background work can pick them up.